Filters handed to the storage engine are used exactly as they were type-checked. Constant sub-expressions such as `qty = 10 + 2` get re-evaluated for every row, and literals are not converted to the column's type. The engine also cannot honour two filter options it is asked for. With case-insensitive matching, `name = 'smith'` should match "Smith". With partial matching, `name = 'Sm*'` should mean "starts with Sm". Separately, `name LIKE 'Sm%'` should run as a simple prefix test.

What is wanted is a prepared copy of a checked filter that does this work once, ahead of time, and leaves the caller's tree untouched.

Right now the evaluator's `Compare` always calls `CompareLocaleText` with case taken into account, and `Equal` just checks `Compare(a, b) == 0`. Neither carries any case flag. `Eval` dispatches on node kind: Binary, Predicate, Function and others. There is no kind for a prefix test, so a trailing `*` in a literal is compared as an ordinary character. Every operand is evaluated fresh for each row, constant arithmetic included.

I'll add a preparation pass that works on a deep copy, so the original tree stays valid for other uses. `CopyTree` has to carry over every field, including the value bytes and the saved type fields, and fix up the parent pointers. The walk is post-order. For comparison operators, function arguments and predicate values, it folds constant subtrees into Constant nodes and then, except for function arguments, tries to convert each one to the type of the other operand. `HasColumn` decides what counts as constant. Aggregates and subselects count as non-constant, because the statement fills them in, and parameters are left alone. Function folding skips the text-search functions, and predicate folding skips IN-select.

Conversion only happens when it is exact. I convert the constant to the other side's type, convert it back, and compare the bytes. That way `qty = 12.0` becomes an integer 12, while `qty = 12.5` keeps its float and still evaluates to false. I could convert unconditionally, but 12.5 would then silently become 12 and match rows it shouldn't. Strings are never coerced this way.

For case, I'll thread an `ignoreCase` argument through `Compare` and `Equal` into `CompareLocaleText`. It defaults to false so existing callers don't change. `Binary` reads it from the node for `=` and `<>`. The preparer sets that flag only when a string column is compared with a text constant. If the constant is written on the left, it swaps the operands so the column is always on the left.

With partial matching, a constant made of a head followed only by trailing `*`, with no `*` inside the head, becomes a new PartialCompare node. Its op stays `=` or `<>`, and the right side is the head.

LIKE gets a similar rewrite. If the pattern ends in one or more `%` and the head contains no `%` or `_`, the node turns into a prefix test with the column on the left and the head on the right. I only do this when every byte of the head is below 0x80. In GBK a trail byte can equal `%` or `_`, so a byte scan would misread multibyte text. Case is ignored when the locale is 0 (said to mirror the LIKE matcher) or when the case option is on. Patterns with inner wildcards stay as LIKE.

Evaluating a prefix node needs care with multibyte text. I take the value's leading part of the prefix's byte length, but only if that length lands on a character start according to `CharStarts`. Otherwise the cut would split a character and there is no match. The leading part is then compared with the locale's collation and the node's case flag, and `<>` negates the result. A NULL value is treated as an empty string.

The tests should pin down several things. Constant folding and exact conversion: 10 + 2 becomes int 12, 12.0 becomes an integer, 12.5 stays a float. Folding of IN values. The operand swap together with the nocase flag. Star prefixes with and without partial matching, including an inner-star literal left as is. LIKE rewrites, including `%%`, NOT LIKE, and the `_` and inner-`%` cases that must stay LIKE. LIKE under a non-zero locale, where case is kept. Finally, a check that the source tree's text is unchanged after preparation.